Screen readers cannot make sense of the number fields in the Settings window. Each one (Text Size, Max Decimal Places, Currency Decimals, Crypto Decimals, CSS em/rem Base) should be announced as a spin button named by its label, with its stored value and its bounds, and with the label linked to it. Changing the value from assistive technology should work like typing or the arrow keys: setting a value should be clamped to the field's range and saved, and editing the text through the accessible interface should reach the setting. Without this, blind users cannot read or adjust these preferences.

The Settings window has a Row for each numeric preference, with a label and a field. The field takes typed text, the arrow keys step it, and Escape closes the window. Typed values outside the range are clamped, and the result is written to Preferences. From the test's point of view, though, the field is probably reported to assistive technology only as a plain line edit. Its name may come from nowhere, and there is no value interface with a minimum, a maximum or a step. A screen reader hears an unnamed text box holding "15", and it has no spin-button controls to drive.

The obvious alternative is to replace the line edit with QSpinBox, which Qt already exposes as a spin box. But the field's text, arrow handling, clamping and storage are already built around the current widget, and other tests depend on that behaviour. So I would rather give the existing field an accessible interface of its own: role SpinBox, and the label's text as Name, probably taken from the Row's label so the two cannot drift apart. It needs a value interface whose current value, bounds and step of 1 come from the row's range. It should keep the text and editable-text interfaces a line edit has. It also needs a Label relation that points back to the QLabel. Setting the label's buddy might provide that relation, but this has to be checked against what Qt actually reports.

Writes from assistive technology must go through the same path as keyboard input. setCurrentValue(40) on Text Size has to clamp to 30, store it, update the visible text, and report 30 back. replaceText on the text interface has to commit the value the way a typed edit does, so the preference changes to 21 right away. Arrow keys that change the value should also be reflected the next time the value is queried. I also need the focused and editable states to stay correct while the field is being edited. Other things to watch are a non-integer value, which should probably be rounded or rejected, and a write to a field that is not focused.

Other parts of the same effort are giving the About icon a button role with a press action, and giving the snake game a value equal to its score. There is also a desktop test that reads the whole tree over AT-SPI. The factory or wrapper for the settings field should follow the same pattern as those, and the row ranges must be exposed exactly as the code defines them.

The test should loop over all five rows and check the role, the name, the current value, the minimum, the maximum, the step, the text and the single Label relation, using the defaults and bounds in the table. Then, on the Text Size field, it should check an arrow step, a clamped out-of-range setCurrentValue including the stored preference and the visible text, an accessible text replacement that updates the preference, and the focused and editable states.